The theme-files writer builds Index.bin and Theme.bin bytes itself: the file header, the group directory and the end marker. The theme set's model also describes that layout, so the format lives in two places. The writer should only do the checks and the files on disk, with the layout and bytes coming from the model.

Right now the writer's header declares make_file_header, alloc_group_directory and make_end_marker. The file header is the name's letters, zero-padded, with the group count and directory offset only for INDEX_NAME. The directory is filled with INDEX_FILL_BYTE. The end marker is END_MARKER_PREFIX plus the name and a zero. The ThemeFilePieces.HeaderDirectoryAndMarker test pins these exact bytes. Since the format's model (format/theme_set.h) is meant to own the layout, keeping a second set of byte builders in the writer invites drift. I am removing those three declarations and their span, string_view and vector includes. The header comment will now say the bytes come from the model.

With the helpers gone, that test no longer compiles and has to go. The writer-level tests stay: names cut to their fields, the "EndOfIndex" tail, and refusals that leave earlier files and no temporary file. I still need to check that the model has its own tests for the header bytes, the 16-bytes-per-group directory fill, the empty directory for zero groups, and the marker's trailing zero. Any caller of the removed helpers must switch to the model.